Brace style is inconsistent across the sources. Some trivial one-statement functions take four lines while others sit on one line, and some files open a function's brace on the signature line. The code should follow one uniform formatting convention so that style noise stops cluttering reviews and diffs.

In this file, Bytes(const QLineEdit*) and TForm1::BcloseClick each wrap a single return or call in a brace block spread over four lines. Neighbouring files have the same pattern, for example ButtonHelpClick and CopytoClipboard1Click. The serial worker file goes the other way and puts the opening brace on the same line as the signature (SerialTick, TWorkThread::Execute and the rest). The rule I'm settling on is that a function whose body is one short statement goes on one line. Any longer function puts its opening brace on its own line. That is probably what a formatter with short functions allowed on a single line would produce. Applying it as one sweep keeps later diffs clean.

The change is purely about layout. No behaviour changes: the statements, names and comments stay exactly as they are. Multi-line functions such as ComboBox2Change keep their current shape. There is no behaviour to test. The check is that the project still builds and that re-running the formatter leaves every file unchanged.